Saved games cannot remember a movie unless it came from the programme cache. A child's own movie, opened from the desktop or dropped onto the window, plays, but its progress is never kept. Such movies need a programme name so saving and resuming work for them too.

Today programmeOfMovie names a programme only for a .swf under the cache's res/fla folder, which becomes something like "节目/小星星". Any other path, such as "/tmp/x.swf", gives an empty name, so nothing is saved for it. Now that movies can be played from where they are on disk, that gap matters. I want these movies named under "自定义节目". A path that already passes through a 自定义节目 folder keeps the part from that folder on, so "/a/自定义节目/动物/x.swf" becomes "自定义节目/动物/x.swf". Any other path has its folders placed under it, so "/tmp/x.swf" becomes "自定义节目/tmp/x.swf".

There are edge cases. A file at the root, such as "/x.swf", has no folder, and I leave it unnamed rather than make up a bare name. A cache file that is not a .swf, such as "x.swf.part", stays empty too, so a partial download is never named. The tests should pin down each of these rows. The code that turns a saved name back into a file probably needs a look as well.